When the envelope generator cannot read back the XML it has just written, it fails with a bare message. The messages are "DTE escrito no se lee", "DTE timbrado no se lee" and "envío escrito no se lee". None of them says why the parse failed. Large envelopes of signed DTEs can fail this way for reasons like size limits or encoding. When that happens, the operator has nothing to act on. Each of these failures should carry the parser's own reason, in the same Spanish wording the parser gives, so the cause can be seen right away.

There are three places where the generator parses its own output. `TGeneradorEnvio::DTE` reads the freshly written DTE text. It reads it again after stamping and `SerializarXMLSII`, just before signing. `EnvioDeTexto` reads the assembled EnvioDTE before signing the SetDTE. Each of these calls `LoadXMLFromBytes` with the bytes alone. If the result is null, it throws a `std::runtime_error` with a fixed sentence, so whatever the parser knew about the failure is lost.

I am also reworking the parsing layer. Input now goes to libxml2 in pieces, because a whole-buffer read of a large ISO-8859-1 document hit "Huge input lookup". The reason text for size limits is also reworded. That work is only useful if the reasons reach the person running the generator. `LoadXMLFromBytes` apparently accepts an optional `QString*` for the error, which I should confirm in its declaration. The simplest route is to pass one in and append `error.toStdString()` to the existing message after a colon. I keep the original sentences so anything that matches on their start still works. I could wrap the failure in a new exception type, but nothing up the call stack seems to need anything beyond the text, so a string is enough.

In `DTE` I declare the `QString error` once and reuse it for both reads. The second read only happens if the first one succeeded. Still, I should check that `LoadXMLFromBytes` clears or overwrites the string on failure, so that a stale reason cannot leak into the second message. If it can return null without setting the string, the message ends in an empty reason after the colon. That looks odd but is harmless. The `toStdString()` conversion yields UTF-8, so the accented Spanish reasons survive into the exception text.

A test should feed a deliberately unreadable document, or trigger one of the limits. It should then assert that the thrown message starts with the old sentence and contains the parser's Spanish reason. The companion parser test already covers the 12 MB signed-style envelope loading whole. Together these pin down that large envelopes load and that genuine failures explain themselves.